Uninstalling on Windows 9x leaves the engine's directory in the PATH line of C:\AUTOEXEC.BAT, even though installation appended it there. Removal should take out exactly the entry that installation added, and leave every other entry and byte of the line as it was.

Today this file only grows a PATH value. AppendUniquePathEntry uses MbsStr and IsWholeEntry to decide whether the entry is already present, then appends it. Nothing does the reverse, so the autoexec removal cannot strip ";SHORTPATH" from a longer PATH line. I am adding a counterpart that edits the buffer in place and returns the new length. It uses the same MbsStr/IsWholeEntry recognition as the append, so it removes exactly what the append would have treated as present. A separate matcher could disagree with the append about what counts as a whole entry. The new AppendPathLineWithout in the 9x autoexec code calls it.

An empty entry leaves the value alone and returns its length. Every whole occurrence goes, and after each memmove the search restarts from the start of the buffer. A non-whole hit, such as a prefix of a longer directory, is stepped over by one character. I check IsDBCSLeadByte so the scan never lands in the middle of a double-byte character. A test should cover duplicates, a prefix of a longer entry, an entry at the end, and a DBCS path. It should also confirm that other bytes stay unchanged.